When the main window's status bar is turned off, status text from the tray, such as the word from a tray command, is posted to a bar nobody can see, so the user gets no feedback. When the bar is hidden, the text should appear somewhere the user will see it.

The tray context's status callback always calls statusBar()->showMessage(text). That works while the bar is on. When the user has switched it off, the message goes to a hidden widget and the user sees nothing. The callback is the only place that routes tray status text, so this is where the choice should be made.

I check with statusBar()->isVisibleTo(this) rather than isVisible(). If I used isVisible(), a hidden main window would count as "bar off", and the text would pop up as a box when the user has the bar turned on. When the bar is hidden, I show an information box through Dialogs::Message with an empty title. That keeps it in the project's dialog layer, which probably lets tests capture it. A test should cover both paths: with the bar visible, the text lands in the status bar and no message is recorded; with the bar hidden, exactly one information message carrying the text is recorded.